Starting a result writer is fragile today. The name checks live in the R glue. A new run empties and rewrites an existing file in place, so a reader still holding the old file gets no warning that its contents changed. Later files of an old series are removed without first checking that they are result files. A worker forked from R (mclapply) gets a copy of a writer that can still write or keep the name locked. I want starting a writer to be one library step that checks the name and refuses cleanly with nothing on disk changed. Readers of a replaced file should get a clear error, and a forked child's copy should be inert.

Today a writer comes into being in pieces. The caller fills `mInfo`, and `holdForWriting` takes an exclusive lock on the file name, creating the file empty when it is absent, and returns "" or a reason. The R side's `checkWriteTarget` checks the folder, writability and the `.emb` extension on its own. `writeBinaryHeader` then opens the name with truncation. So the old file is emptied where it stands, and any handle that read it keeps reading bytes that now mean something else. The existing `OneWriterPerFile` test shows that a second `holdForWriting` fails until the first writer closes and that holding writes nothing.

I want one entry point, `hsResultFile::createWriter(name, fmt, fill, names, lengths)`. It checks the name, builds the model through the `fill` callback, declares the items, and only then takes the name. The header goes into a new file in the same folder. Old series files are removed next, and the new file is renamed over the name. Until that rename nothing on disk moves. Readers of the old file then detect that it was replaced and can say so instead of returning wrong values. Refusals throw `writerRefused` with a kind (BUSY, NO_FORMAT, OTHER). The R layer can then append its own remedy (writeHSDataClose, the `.emb` hint) through `refusalInR` rather than keeping a copy of the checks. Keeping truncate-in-place plus a lock is tempting, but it cannot make a failure leave the folder untouched, and it cannot tell readers anything.

Series removal needs care. A file such as `l^1.emb` is file 1 of the series by its name alone. If it is not a result file, deleting it would destroy someone's data. So the whole creation must be refused, naming that file, with the original file byte-for-byte unchanged and no temporary left behind in the folder.

Fork is the other hazard. A forked child inherits the writer object, its stream and its descriptor. If the child writes, or its destructor flushes half a timestep, it corrupts the parent's file. The object therefore records its owner process, and writeData and close refuse in any other process. The stream runs unbuffered so the child has nothing pending to flush when its copy is destroyed. The child's copy must not keep the name held either: the parent should be able to start a new run while the child still lives. The R glue needs `checkWriterProcess` and `madeForWriting` in place of the raw `maxTimestepsPerFile` test.

In the tests I split `fillModel` into `fillInfo(hsModelInfo&)`, which matches the callback type, and keep `fillModel` as a thin wrapper. `OneWriterPerFile` then pins down several things. A second creation while the first writer is open is BUSY, with the exact message. After flushBuf a reader sees 2 timesteps. A new run replaces the file, and the old reader's `readItemData` fails with the "was replaced by another file" text. With a stray `l^1.emb` the refusal is OTHER and names it, the main file is unchanged, and the directory holds exactly two entries.

`ForkedChildLeavesWriterAlone` writes two steps and half of a third, then forks. In the child, writeData must throw the "belongs to another process (ppid)" message, and resetting the pointer must write nothing. Pipes sequence the two processes. The parent checks the file bytes are unchanged, flushes, and creates a new writer before letting the child exit. This needs `sys/wait.h` and `unistd.h`, so the test is POSIX-only.